In the review quiz, a wrong choice can show the same meaning as the right answer, or the same text as another wrong choice, differing only in case or spacing. A word can then have two answers that look right. Short lists can also show blank slots that still take answers. Every choice on show should read differently, and a blank slot should not count as an answer.

Today the right meaning is always choice 0, and fillChoices draws the wrong choices from other positions in the list. It does not compare what it draws against the right meaning or against the choices already picked. So a duplicated meaning, or one that differs only in case or spaces, can stand beside the answer. I'll add a helper, distinctMeaning(drawn, shown), that starts from a drawn position and looks for a meaning that is unlike choice 0 and the earlier choices once case is folded and spaces are normalized. If none is left, it returns blank text. I prefer this to reshuffling the whole set again and again, because that could loop forever on a small list.

A blank slot must not be answered. answer and answerSlot should ignore it, and the form disables that button, while the right choice always stays enabled. Tests should cover a list whose meanings differ only in case or spacing and expect them to come out distinct. They should also cover a list with fewer than five distinct meanings, expecting blank slots that leave the score unchanged when answered.